When a DXF of 2004 or later gives an entity or layer a true colour (group 420), the loader drops it and keeps only the colour index. Everything is then drawn in the index's colour: an orange line comes out red, a dark grey one blue. A transparency (440) is also dropped without a word. True colours should survive loading from ASCII and binary files alike, sit beside a sensible colour index, and appear in the dump. A transparency that cannot be kept should be counted and mentioned in the load warning, so users know the drawing renders opaque.

Today the DXF reader treats 420, 430 and 440 the same way. It reads past them and leaves the entity's or layer's colour index untouched. That keeps them from landing in some other field, which the existing test already checks, but the information is lost. An entity header has nowhere to hold an RGB value, and a layer record has no such field either. Since nothing downstream ever sees a true colour, every output falls back to the index.

I'll keep the true colour beside the index instead of replacing the index. The drawing model is the 2000 form, and a lot still depends on the index. The writer saves DWG 2000. GIF and PCX have a palette that is the indices' table. The vectoriser sends the index through the colour-index map. So the header keeps `colour` and gains an optional RGB, read through `trueColour()` and with `kNoTrueColour` meaning none. Layers get a plain `trueColour` field. Exporters that can hold direct colours use the RGB, and the rest keep working from the index.

Choosing the index is where the edge cases are. If 62 is given, 420 sits beside it unchanged, so 1 stays with FF8C00. If no 62 is given, the entity would default to BYLAYER. But the true colour belongs to the entity, not the layer, so the index has to be the nearest palette entry: 49 for 222222. The same holds when 62 is 256 explicitly, which gives 102 for 00A03C. A layer's negative index means it is off. The true colour must not change that sign, so TEAL stays at -3 while carrying 14788C. Group order is not fixed, so 62 and 420 are probably best resolved once the entity's groups are all read, rather than as each group arrives. An ASCII 420 whose value is not a number gives no true colour, and the 62 beside it stands. A binary file stores 420 as an integer and so cannot produce that case.

Transparency has no home in a 2000 drawing, and I'll leave it unkept. It should still be counted in a drawing-level tally, `transparenciesNotKept`. The load warning should then append "; the transparency of 1 entity is not kept (a 2000 drawing holds none; it is drawn opaque)", with the count filled in. The colour name (430) stays passed over as before. The DWG 2004 reader needs matching treatment for its colour word: method 0xC2 carries RGB, other methods give an index, and a see-through transparency gets noted. The vectoriser needs to resolve the true colour together with the colour it follows: own, BYLAYER or BYBLOCK. The bitmap, print and vector outputs need to draw it. For the DXF side, the dump also has to print " trueColour=" followed by six hex digits, and print nothing when there is none.

The existing test's comment changes to say the true colour is kept beside the index. It also gains checks: the line at 0x50 keeps colour 1 with FF0000, its transparency is counted once, and the warning text appears.

A new test builds one layer table and five LINEs, then loads them as both ASCII and binary. The five cases are: index plus true colour, true colour alone, BYLAYER plus true colour, index alone, and an unparseable 420 in ASCII, which the binary version simply omits. For every case I check the index and the true colour. I also check that TEAL keeps -3 and 14788C, and that the dump shows trueColour=FF8C00 for handle 50. Handle 53 should show no trueColour at all, and the TEAL layer line should carry 14788C.